The admin pages reach the bounded string-copy helper through the networking namespace, yet copying a string into a fixed buffer has nothing to do with networking. Callers such as the cache content pages and delete handlers should take that helper from the platform-level home it now belongs to. Behaviour must stay exactly the same: the same page names are recorded, and over-long object names are still rejected.

In the cache admin pages, cache_domains_page and delete_domain record "content" into state().last_admin_page through net::copy_bounded. delete_object copies the name after the delete-file prefix into a fixed kObjectNameSize buffer, and when copy_bounded returns true, meaning the text did not fit, it empties the buffer so that a too-long name names no object. The helper is now meant to live in the platform namespace, so these calls follow it there. The other admin pages move the same way: status, logs, users, manual and welcome. The task-table types also move from host to conn around the same time. I keep the calls, arguments and return-value checks exactly as they are and change only the qualifier. I add no local wrapper or using-declaration that would keep the old net spelling alive.

The file probably needs the header that declares platform::copy_bounded, unless that header already comes in through another include; I still need to check. I also have to confirm that the platform version keeps the same return meaning, true on truncation, or delete_object's emptying of the buffer would silently break. A test should confirm that an object name longer than the buffer deletes nothing, that a "dir/file" name still becomes "dir\file", and that the content pages still record "content".